Reading a file whose cross-reference streams form a long chain of updates is slower than it should be, because each stream's object is read through a full object window. Reading should get cheaper without changing results: long stream dictionaries must still read exactly as before, and ones too long for the object window must still be refused as a broken cross-reference.

Today `ReadXrefStream` takes `Window(position, ObjectWindow)` for every stream in the chain. It also builds the `where` message string up front and looks up each key by scanning the dictionary text again. Most cross-reference stream dictionaries are short, so nearly all of that window is read for nothing. I plan to read a short first look of 512 bytes and fall back to the whole object window only when the dictionary, or the `stream` keyword after it, does not fit. I will also build the message only on refusal and parse the keys once into `TPdfDictionaryKeys`. Simply shrinking the window is not an option, because that would refuse long but valid dictionaries that are accepted today.

The risky spot is the boundary. A dictionary ending just before, at, or just after the first look's end has to read the same way, including when "stream" lands past it. So the test pads a `/Pad(...)` string to lengths from 380 to 480. Those lengths probably put the dictionary's end around byte 512 once the header and the other keys are counted. A padding of 3000 covers a dictionary well past the first look. For each, the edit has to succeed and leave valid positions. A 5000-byte padding probably exceeds the object window, and it has to still be refused with `BrokenXref`.